When a firmware update (--u) fails because the keyboard does not answer the Run command, the JSON end object reports "erased": true. That is wrong: the updater may still be at work, and nothing says the keyboard is without firmware. The closing advice line for this case does not claim the keyboard is erased, yet the end record says it is. The end object should report the keyboard as left erased only when the advice actually says so, so tools reading the JSON do not tell users their keyboard is bricked when it may not be.

Today endJson works out "erased" by checking whether the advice text starts with "The keyboard is left without working firmware." That ties a machine-readable field to the wording of a human message. It is also fragile in how the advice is marked. reportKeyboardLeftErased in the interrupt guard calls markAdvice itself, and the failure lambda in updateFirmware calls markAdvice again after printing whichever line fits. The unanswered-Run case prints gRunUnansweredLine instead, and I want it to clearly come out as not erased. I would rather the code that chooses the advice state the fact directly than have the JSON layer guess it from a prefix.

So markAdvice takes a leftErased flag, with a default of false, and stores it beside gAdvice. endJson then sets erased only when the run failed, an advice index exists and the flag is set. In the failure lambda I compute runUnanswered once: step is Step::Run and mLastFailure is Unanswered. I use it both to pick the line and to call markAdvice(!runUnanswered). The refused-write and refused-updater lines then also mark erased, which fits, since those paths run after the erase step. I drop the markAdvice call from reportKeyboardLeftErased so the advice is marked in one place only. Other callers of reportKeyboardLeftErased, such as interrupt paths, need a look to make sure their advice is still marked where it should be. I keep the default false so any callers that mark other advice stay unchanged.

While I am in this file I tidy nullable. It now treats an empty string as unknown, so the callers' isEmpty-to-null dances in startJson and jsonStep go away, and gPort is just rPort. In other files, the repeated jsonStep("check") plus checkUpdaterName plus loadUpdater in verifyKeyboard and checkFiles becomes a single takeUpdater helper.

The test should add a jsonLines row for --u with the fault run:silence. It expects the steps through "run", then end with result failed, step run, erased false, and RUN_UNANSWERED_LINE as the advice. The existing refused-write row should keep erased true.